The direct decoding path reads BMP and TGA files but not PNG or TIFF, so those pictures cannot be shown through it. PNG and TIFF need to be supported as well. Many of them carry alpha, so whether a decoded picture is transparent has to be reported on its own. Today it is inferred from the bit depth: a 32-bit BMP is treated as having alpha even though its fourth byte is padding, and any picture that carries alpha at another depth would lose it.

Right now the BMP/TGA reader keeps its own small pixel helpers in an anonymous namespace: the opaque-alpha constant kOpaque, LoadU32, StoreU32 and ConvertGreyRow. The caller decides whether a picture has alpha by checking raw.bitsPerPixel == 32 in FromRawReduced. That check is wrong for a 32-bit BI_RGB BMP, which the tests already expect to come out opaque. It also has no way to express alpha for PNG or TIFF, where the depth says nothing about whether there is transparency.

I'm moving these row helpers into a shared header, decode/PixelRows.h, so the new PNG and TIFF readers can write BGRA rows the same way. I'm including it here and deleting the local copies. I'll need to check that the shared versions behave the same, especially the little-endian layout and the grey expansion to g,g,g,255. Each reader will also set an explicit RawPicture::hasAlpha. ReadBmp always sets it false, because its 32-bit output is already forced opaque. ReadTga sets it true only when alphaBits == 8. That handles a colour-mapped TGA, where the depth alone could mislead. The caller then uses raw.hasAlpha in place of the depth test. RawPicture needs the new field, and the Sniff function in the caller needs to recognise PNG and TIFF signatures.

The tests should fix hasAlpha for each case: false for a 24-bit BMP, false for a 32-bit BI_RGB BMP, true for the 32-bit TGA with its half-alpha squares, and false for the colour-mapped TGA. The Mismatches, Tile and Writer helpers move into the shared fixtures header so the PNG and TIFF tests can use them too. Writer gains big-endian output because TIFF files can be written either way.